The report rendering tests and the sketch drawing tests each carry their own private copy of the same pixel-comparison routine. It counts the share of pixels whose colour differs by more than a small per-channel step. The copies have already drifted: the sketch copy converts both images to a common format, while the report copy converts only the expected one. I want one comparison that both test suites use, with the same tolerance and the same size-mismatch behaviour. That way a fix or tuning change applies everywhere, and the reference-image thresholds mean the same thing in every suite.

Right now this file defines its own `differingShare`. It returns 1.0 when the sizes differ and converts only `expected` to `Format_RGB32`. It then walks the scanlines and counts a pixel when any of red, green or blue differs by more than `ChannelTolerance` (48). The result is that count divided by width times height. This copy relies on `renderPage` already returning RGB32, so it reads `actual` raw. The sketch drawing tests hold a near-identical function that also converts `actual`. Two copies of one comparison is the problem. They already differ in that one detail, and the thresholds in both suites depend on identical semantics: `AllowedShare` at 0.002 in both, plus the 0.0005 check between arrow pictures.

I'm moving the routine into a shared test helper header and having both files call it as `DifferingPixelShare`. I'm not keeping one file's copy and including it from the other, because each copy sits in its file's anonymous scope next to test-specific rendering code. The shared version should follow the safer sketch variant and convert both inputs. A caller passing a non-RGB32 image then can't be misread as raw `QRgb`. It must keep the 1.0 result for a size mismatch and the same tolerance of 48, so the existing limits keep their meaning. That matters in `AChangedValueDoesNotPassForTheReference`, which expects more than 20 differing pixels for a one-digit change.

The new header and its definition still need to be added to the build for every test target that uses them; that needs a look at the test project files. The `<cmath>`/`std::abs` use in these files may become unnecessary. Beyond the existing tests, which should pass unchanged, a small direct test of the helper would be worth having. It should check that identical images give 0, images of different sizes give 1, and a channel step of 48 is ignored while 49 is counted. It should also check that an input in a format other than RGB32 compares the same as its converted form.